The main window always measures dropped files by running the command-line program from its own folder. Because of that, window tests cannot drop files without the real program and real media. The window should accept a prober from outside, the way it already accepts prompts. When none is given it should use the real program. Either way, a termination signal during measuring should still end the run the way a close does.

Today `Form1` owns a `std::unique_ptr<core::MediaProber> m_prober`, which is probably set to the file-local `WindowProber`. That class builds a `platform::ProcessMediaProber` for the app folder. After each `ProbeMediaLength` it checks `TerminationSignals::Received()` and calls the close hook if a signal came in. So the process prober and the signal check are joined in one type, and no caller can supply another prober. I mean to follow the existing prompts pattern. The constructor gains an optional `core::MediaProber*` placed before `parent`. When none is given, `m_ownProber` holds the process prober built with the wake descriptor, and `m_prober` is a reference to whichever prober is used.

The signal check stays separate, as a wrapper that holds a reference to `m_prober`. It is stored in `m_signalAwareProber` so an injected prober gets the same close-on-signal behaviour. The wrapper has to wrap `StartDrop` runs too, because each `Next()` answer also needs the check. Member order matters here: the owned prober, the reference and the wrapper must be declared before `m_logic`, which presumably uses the wrapper. The lambda captures `this` to reach `m_logic` later, so it should only run once the object is fully built. Tests can then pass a table-driven fake prober, check the paths it was asked for, and keep a switch for the real program.